The pointing tab's diagram region under the input and calculator groups is just a blank white 777 × 288 placeholder. The pointing diagram has to actually be drawn there. Initialisation also needs to create the diagram's sprites, and the pointing controller needs to reach the diagram. Existing callers that ask the tab for its diagram area must keep working.

Right now the PointingTab constructor makes a plain QWidget for diagramArea_. It gives it a fixed kDiagramSize, turns on auto-fill, and sets the palette's Window colour to white. placeAreas() then moves it to kDiagramOrigin minus the tab's origin in its QTabWidget. The header comment says the area is empty until the canvas is put in, and AppController still has the placeholder remark that the diagram sprites come with the diagram. So nothing can draw there, and there is nothing for the createDiagramSprites hook to call.

I'll replace the placeholder with a real DiagramCanvas owned by the tab. It is stored as diagramCanvas_ and placed by placeAreas() exactly as before, and I expose it through a typed diagramCanvas() accessor. The canvas itself should now own the size and white background. I still need to check that it fixes itself to 777 × 288, or the layout will shift. I keep diagramArea() returning a QWidget* so older callers don't break. It moves out of line into the .cpp because the header only forward-declares DiagramCanvas, and converting to QWidget* needs the full type. AppController wires createDiagramSprites to diagramCanvas()->createSprites() on the UI thread. PointingController holds the canvas from construction. A test should check that the canvas keeps the same size and position as the old area, and that diagramArea() and diagramCanvas() return the same widget.